The drawing file parser has two problems. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark sticks to the first word, so the file misreads or fails. The parser also accepts linetype 8, which the host never offers, and the driver then draws that line solid without any warning. BOM-prefixed files should read normally. Out-of-range line types should be rejected with a message that explains what the numbers mean.

Right now parse_drawing hands the raw text straight to an istringstream. A leading EF BB BF becomes part of the first line's first word, so a file that starts with "# comment" or a verb breaks in a way the user cannot see. I strip the mark only when it sits at offset 0, checked with rfind(..., 0) == 0, and parse the rest. Line numbering stays unchanged. I'd rather handle the mark once at the whole-text level than in the tokenizer. Stripping per line would wrongly eat a stray mark in the middle of a file, and the first word is the only place a real BOM can appear.

For linetype, parse_line currently calls whole(w[1], 0, 8, ...). The host announces 7 line types, so 8 gets through and quietly comes out solid. I'm lowering the upper bound to 7 and expanding the noun to "a line type (0 solid, 1..7 the host's dashed types)" so the error tells the user what the numbers mean. The tests need to follow. The every-operation test should begin with a BOM and use linetype 7, which still parses to 11 ops. The error table should expect "linetype 8" to fail with the exact new message. Any sample drawings that use 8 probably need checking.